The chapter test file has grown heavy and inconsistent with the rest of the suite. Its case tables use verbose anonymous structs. Several tests run seeded random generators over hundreds of rounds while other tests already cover the same ground: comparing the one-pass scan with the sequential searches, and comparing the fast sort with the literal one. I want the file cut back to compact, fixed, table-driven cases written the same way as the sibling test files. It should keep the checks that matter and drop the generated rounds and the peripheral assertions, so the suite stays readable and quick.

Right now the file mixes two styles. The case tables in the ChapterScan and BookCheck tests declare anonymous structs with named members, and the loops read them as c.text, c.style, c.book and so on. On top of that, two tests seed std::mt19937. OnePassEqualsTheSequentialSearchesOnGeneratedTexts builds "heading soup" texts over 100 rounds for every style. The tail of SortOrdersByOffsetAndRewritesTheRowsItExchanges compares SortChapters with literalSort on 200 random tables. The only reason the file includes <random> is those generators.

My plan is to bring the tables in line with the sibling test files, which are getting the same treatment. Each table becomes an array of std::tuple, read with a structured binding in the loop. This keeps one-line rows with no type declaration around them. I considered keeping the structs with designated fields, but the other files are moving to tuples and one convention is easier to read across the suite. A tuple loses the member names, so I'll put a short comment above the ChapterScan table listing what each position holds. A tuple also has no default members. In the sibling file, for example, a count that used to default to 0 now has to be written on every row. In this file every BookCheck row already carries all three fields.

The binding names need care. The ChapterScan loop can't bind the last field as rows, because rows() is the helper that parses the expected string, so I'll call it expected. In BookCheck, book is the lambda that builds test books, so the bound Book becomes checked. The assertions stay the same otherwise: ScanChapters and referenceScan are each compared to rows(expected), and checkBook's kinds and chapter indices are compared to the expected problems, with the case name in the message.

Next I'll remove the generated and peripheral checks. The generated-text comparison can go because OnePassEqualsTheSequentialSearchesOnEveryCorpusBook still compares the one-pass scan with referenceScan on real books for every style. The fixed cases in the first test also compare both paths. The random sort rounds can go because the table-driven sort checks earlier in the same test stay, and so do the keepRowsThatFit assertions after them.

Some removals are judgement calls. The NumberTables slot test (Roman and word spellings, the 129-slot size, hyphenation, capital counts, the "Hundren" tally) goes entirely. So does the BookCheck case for cut fields, the all-clean "chapters at line starts" case, and the trailing check of the numbering-gap message text and kindName. I'll shorten one case name to "outside the text, out of order". This drops coverage of FieldCut detection, unless other tests hold it, while the "after a lone LF or CR" case still checks a book that produces no problems. That needs a look before I commit to it.

After the edit, <random> is unused, and <tuple> has to be included in its place. I'll make sure nothing else in the file still uses mt19937 or the headingSoup helper. The helpers that stay, such as filledTables, referenceScan, literalSort and offsetWithSignPosition, should still have users. If one loses its last caller, the compiler may warn about an unused function in the anonymous namespace. What the remaining tests should pin down is this: the first occurrence of every search in search order, the agreement of the one-pass scan with the sequential searches on the corpus, sorting by offset, and the listed book problems with their exact chapter indices.